The dialog that removes single entries from the remembered-value lists still takes the old `Library` type, but the other dialogs and the main window now take a library handle. It should take the same handle so it can be built and opened alongside the rest of the UI.

TComboBoxenLoeschenF keeps a `Library&` that it gets through its constructor. Its source file includes "ui/Library.h", and its header forward-declares `class Library`. The other UI classes are switching to `LibraryHandle&` with "ui/LibraryHandle.h": TMainform, the print option dialogs, the import wizards, TAuswertenF, TLeserEingebenF and the reminder dialogs. Probably this dialog is created from code that only holds a `LibraryHandle`, so the old signature would no longer match its caller. The fix is a rename of the type in four places: the include, the forward declaration, the constructor parameter and the `m_library` member. Nothing else in the dialog's logic changes.

I could add an adapter or keep an overload that takes `Library`. That would keep two paths in use when every sibling dialog now takes one type. I still need to check that `LibraryHandle` offers whatever this dialog calls on `m_library` to read and write the remembered lists. A test should open the dialog with a `LibraryHandle` and confirm that removing an entry takes it out of the list while books that carry the value keep it.